After restoring a project or host preset, changing parameters in B and switching back to A leaks B's changes into the preset slot. Leaving and reselecting the preset then plays B's edits instead of the preset as built, and a saved project reports changes. A and B should each keep only their own changes.

Today `makeABStateLive` and `ParamController::copyState` both start with `captureCurrentState`. That call first captures the live parameters into the current preset slot (`presetSlots[currentPreset]`, in the branch that applies) and then into the A/B record or records. Over a restored state, the slot should keep only what was changed since the restore. But an A/B switch or copy does not leave the slot. So when I change something in B and switch to A, B's edits and marks are captured into the slot. Leaving A for another preset and picking it again then plays those edits, and a saved project lists changes that belong to B.

My plan is to split the A/B half of `captureCurrentState` into its own `captureABState`. It captures the live parameters into the live A/B state, or into both while `abLinked`. `captureCurrentState` calls it after the slot capture, so callers that really leave the slot see no difference. `makeABStateLive` and `copyState` call only `captureABState`. The undo entry in `copyState` still needs the target's fresh record, and `captureABState` still provides it.

The test should restore a state on a factory preset and run `copyAToB`. It should then cover four paths: change values in B and switch to A; the same plus switching back to B and undoing that switch; copying B onto A after a change in A; and undoing a copy onto A. Each time, A must keep its own marks, and leaving the preset and reselecting it must play the preset as built.